The start-up sweep of stale temp folders picks victims by name prefix alone. Any folder under the system temp dir that starts with "OZM-" is deleted, even a user's own folder that only shares the prefix. The sweep should remove only leftovers of our ended processes and keep everything else.

The GUI test for the job list creates "OZM-leftover" directly under the system temp dir. It then checks that opening a window removes it and keeps "KEEP-mine" and the live TempDirGuard folder. That test only makes sense while the sweep matches on prefix. The platform and work-folder tests make the same assumption: they expect plain "OZM-" directories to vanish. Once the sweep tells our leftovers apart from look-alikes, a hand-made "OZM-leftover" is no longer a real leftover. The work-folder test now expects a "." + name + ".folioforge" entry next to an LLL leftover, so the sweep probably recognises its own folders by a marker file.

I don't want to copy that marker logic into every test. Instead I'll use shared helpers in support/temp_folders.h. leftoverOfAnEndedProcess(prefix) makes a genuine leftover of a process that has ended. The GUI test will also create "OZM-mine" and assert that it survives, with a message that it is a user's folder sharing the prefix.